Grouping rows and summarising cells each carry their own copy of the rule that picks a plain lookup table or a hash map to give keys dense ids. The copies can drift apart. One shared rule is wanted, with the threading and row-count limits stated for readers.

Today GroupRows and TPivotBuilder::Summarise each repeat the same block. If the key range is at most rows * 4 + 4096, they fill a vector of int32 ids set to -1 and hand out ids in order of first appearance. Otherwise they intern keys through a TPivotKeyMap. A tweak to the threshold or the id rule in one place would silently split their behaviour. I am moving it into one template next to TPivotKeyMap that takes the range, the row count and a body, and calls the body with the right key-to-id function. I prefer this over returning a type-erased function: each branch keeps its own lambda type, and the per-row call can stay inlined.

Ids are int32, so I am also writing down the 2^31 - 1 row limit and that the derived views are filled by const readers, so one TPivotData must be used from one thread at a time. The sample-data generator's Make function only gets its sqlite3_exec call rewrapped to the formatting width, with no change in what it does. A test should check that ids come out dense and in first-appearance order on both sides of the threshold, and that pivot results stay unchanged.